When a TCP link's reader is busy-waiting for data on a loaded machine, it can hog the processor that its peer needs in order to send that data. Reads then stall until the spin window runs out. The spin phase should let the peer run, so latency stays low under contention.

Today TcpLink::read loops on a non-blocking receive. On EAGAIN it checks whether steady_clock::now() is still before spinUntil, and if so it simply continues. That is a tight busy loop with no point at which the thread gives up the CPU. Only after the deadline passes does it fall back to waitFor with POLLIN and QKYIELD_READING. If the sender shares this core, or all cores are busy, the spinning reader burns its whole time slice while the peer cannot be scheduled. The spin then delays the very reply it is waiting for.

I'll call std::this_thread::yield() on each spin iteration before continuing, which keeps the low-latency path but lets a runnable peer go first. Going straight to poll would throw away the spin benefit. The EINTR retry and the deadline check stay as they are. The shared-memory spin in ShmemLink::spinUntilData gets the same treatment every 64 rounds. A test should probably pin both ends of a link to one CPU and check that a round trip finishes promptly and still returns correctly.